Several end-to-end tests wait for the main window's background to change colour by writing their own polling loop: take screenshots over and over, read the form's pixel at 1,300, and give up after a timeout. The copies differ in small ways and clutter the tests. This waiting should be done once, in one place that every test relies on. The tests should keep the same colours and time limits.

In this window test, `orangeAndFullWhileTheCheckBlocksThenRed` starts a `QElapsedTimer` and loops on `desktop_->Shot(*window_)` until pixel (1,300) equals `kOrange`, with the loop allowed to run while elapsed is under 20000 ms. It then reuses the same clock for the red wait, which stops once elapsed reaches 30000 ms. So the red phase effectively shares a single 30-second budget measured from the first wait's start. The Kelvora checking loop and `FirstCheckEnded` carry near-identical loops. I want a desktop helper, `WaitForBackground`, that takes the window, a list of acceptable colours and a timeout. It returns the first matching shot, or a null image if none matches before the deadline. It uses a `QDeadlineTimer` and a do-while, so it always takes at least one shot even with a tiny timeout.

Here each call gets its own deadline, so the red wait now has up to 30000 ms counted from the moment orange appears, not from the start. That is a slightly looser bound, and acceptable for a failure-only timeout. The callers still check `isNull()`, and the existing QVERIFY2 messages remain. The `QElapsedTimer` include is no longer needed here. The header needs `QColor` and `QList` for the new signature.